Exporting a linear frame at 16 bits treats every frame whose values leave [0, 1] the same way. A processed frame that goes a little outside the unit scale, such as a slightly negative background or highlights above 1 after an addition, has all its values shifted and rescaled, so the export no longer matches the data. Such frames should keep their values and clip at the ends. Frames in ADU should still be stretched from their minimum to their maximum.

The range rule, UnitRange::of, currently maps any frame whose minimum is below 0 by its range. A frame from -0.5 to 0.5 gets low -0.5, so a background of -0.02 moves every pixel. The linear 16-bit export probably goes through the same rule, so a processed frame gets shifted too. I am changing the rule so that frames plainly on the unit scale keep low 0 and scale 1. That covers -0.5 to 0.5, -0.02 to 1.5 and -1 to 2. Frames plainly off it are still mapped by their range: -2725 to 6435, 280 to 1000, 0 to 77.25, and -3 to 0.5. A constant frame keeps its own value as low. I keep one shared rule rather than adding a second heuristic to the exporter, so the preview and the export agree. I still need to check that the converter clamps after scaling rather than wrapping.

The converter test should pin both kinds on a 4×1 RGBA upload, converted with convert(image, 16, true). For the processed case, -0.02 and 1.5 must clamp to 0 and 65535, while 0.25 and 0.997 keep their codes, 16384 and 65338. For the ADU case, 280 to 1000 must give 0, 20025, 40049 and 65535. Those interior codes also fix the rounding. The test checks the output size of three 16-bit channels per pixel and reads the red code of each pixel.